ledgerpull's progress table is checked once, up front, by a separate privilege query, and only that check gives a clear error. If the table is missing, or the store role loses rights on it, when the copy itself reads or writes the table, the run fails with a bare database error. The current message also speaks vaguely of "the store role" and does not say who may grant the rights. Every read and write of the progress table should fail with one clear message. It should name the database once, name the table, and give the GRANT statement, noting that the table's owner or a superuser must run it.

Right now `run_ledgerpull` calls `require_progress_table` before it waits for the lock. That function asks `has_table_privilege` whether the store role has SELECT, INSERT and UPDATE on the progress table. It maps an `undefined_table` error to "missing", and a false answer to an `Error` ending "TO <the store role>". It throws outside `sq::on_store`, because `missing_table` returns a plain `Error` that the store context would label a second time. After that, `unfinished_copy` and both `record_progress` overloads run their SQL with no handling of their own.

That gives a guess that is only right at the moment it is made, and it covers only one place. The statements that matter are the actual SELECT in `unfinished_copy` and the INSERT ... ON CONFLICT DO UPDATE in `record_progress`. If one of them fails, whether because rights changed after the check or because the answer from `has_table_privilege` does not match what the statement really needs, the user gets the raw pqxx text. The first statements on the table are the ones that count, and failing on those is the accurate test. A separate query only repeats what PostgreSQL will tell us anyway.

So I will drop the up-front check. Instead I will wrap the real statements in a small helper, `on_progress_table`, which runs a body and turns `pqxx::undefined_table` into `missing_table` and `pqxx::insufficient_privilege` into a `sqlkit::ContextError`. That error is built with `context_message("the role that connects to", where, e.what())`, followed by the GRANT remedy, with "TO <that role>" and the note that the table's owner or a superuser has to run it. The helper returns the body's result through `decltype(auto)`, so `unfinished_copy` can still return its frame.

To throw inside `sq::on_store` without naming the database twice, `missing_table` has to return `ContextError` rather than `Error`. Then, probably, the store wrapper passes it through unchanged. I will change that declaration and its definition and update the header comment, and I still need to check that `on_store`, or the `with_context` behind it, really leaves `ContextError` alone. The transaction overload of `record_progress` has no engine, so it takes a `ConnSettings` argument. Both callers, the engine overload and `store_chunk` in `copy_chunks`, pass `store.settings()`.

The original promise was "before anything is written", and that must still hold. The progress read in `unfinished_copy` and the opening `record_progress` come before any deletion, and I need to confirm that order in `run_ledgerpull`. If the write inside the pending transaction fails, the exception aborts that transaction, and the day delete, which commits with the first chunk, goes with it. One real difference is that a run without rights now fails after taking the lock rather than before waiting for it. The comment says the lock is held from the progress read onward, so a blocked run only reports the error later. I accept that.

The test should now cover three cases. A dropped table must name the table, the database and the tables file. With REVOKE ALL the read itself fails. With only SELECT granted the write fails. Each of the last two must name the database and end with "GRANT SELECT, INSERT, UPDATE ON <table> TO <that role>". Across all cases the store should be left unchanged, and I would also check that the database name appears only once in the message.